When the window paints a layer tree over a live camera, every camera frame causes a full repaint, and any layer with content filters above the camera is filtered again each time. This happens even when nothing in that filtered group has changed. Filtering is costly, so a filtered overlay on a live preview wastes most of each frame. The window's painting should reuse a filtered group's picture until something in the group changes or the group moves. A group that holds live or animated content should still be filtered afresh every frame. The output must match a fresh render pixel for pixel.

Right now `Renderer::render` with a painter walks the whole tree on each call. When it reaches a layer with content filters, it calls `filteredGroup`, which draws the group's subtree and filters it, on every call. For a tree that is a live camera with an inverted picture above it, each camera frame therefore redraws and re-filters all four layers. Only the camera and the root actually changed.

The fix is a per-renderer store of filtered group pictures. I key it by layer and hold a weak pointer so I can tell when the layer is gone. Each entry records the group's content version, the transform to the device, the rect, and the last paint it was drawn in. A new `keptGroup` either returns the stored image or calls `filteredGroup` again.

This only makes sense where one painter draws the same tree repeatedly on one thread, which is the window's painting. So I gate it with a `keepsGroups` flag that only that path sets, the same way `extents` is gated. I don't want to fold this into the run caches. Those keep runs of sublayers between live siblings, which is a different unit from a filtered group.

A group is only worth keeping if its picture changes only when its version moves. That rules out any subtree with live content, animations, or an off-thread picture anywhere inside it, and a `subtreeIsSteady` walk checks for all three. A move or any other change to the transform must invalidate the entry, and so must a change in the rect. I still need to confirm that a sublayer's change bumps the version the group sees.

Expired layers get dropped in `beginFrame`, next to the owners clean-up. That clean-up now has to be scoped so the lock isn't held over the new step. Memory is capped at 64 MiB; over that, entries the last paint didn't draw are let go.

The test should compare each paint against a fresh renderer and pin `layersDrawn`. It should see 4 on the first paint and 2 after a camera change. It should see 4 after a change inside the group and again after the group moves. Once a live layer sits inside the group, it should see 5 on every paint, including a second paint.